The Tools menu entries "Batch Settings...", "Batch Now!" and "GIF optimize" do nothing when clicked. Users want to convert the selected files in the browser in one pass. They want to choose an output folder, see progress, cancel partway, and see each written file on the status bar.

The document header declares the view interface that the document uses to talk to the window, and the document class itself. The view interface offers only calls like ShellOpen and EnableUndo. There is no status-bar call and no way to report progress or hear a cancel, and the document has no batch entry point. I am adding two virtual hooks to the view. ShowStatus writes to panel 0, and BatchProgress(done, count) returns false when the user stops. I give both default bodies so other implementers of the interface probably keep compiling. I keep the hooks generic rather than passing Qt progress objects into the document, so the document stays free of widgets. std::size_t needs <cstddef>.

On the document I add ChooseBatchDir and BatchNow, which takes full names in list order. If there is no existing output folder, BatchNow asks for one first, because an empty batchDir would send output to the root. Empty selection, a cancelled folder dialog, and a stop partway are the edge cases. A test should check that progress is reported at 0 and at count, and that "Batch cancelled" is shown after a stop.